Analysing a recording currently means loading all of it into memory at the capture rate and then estimating its buffers one after another on a single thread. Long recordings therefore cost memory in proportion to their length, and the analysis uses only one core. The analysis should read the recording a piece at a time and estimate buffers on several threads at once. The result must not depend on the number of threads: the estimates should come out in recording order, with the same times and values. Each estimate should also carry the detector's refined frequency.

Today `analyzeBuffers` takes a span holding the whole recording and one `PitchEstimator`. It walks the span in steps of `kAnalysedBytes / sizeof(int16_t)` samples, and the last step may be shorter. For each buffer it calls `setAudioBuffer` and takes `frequency()`, the bin of that frequency and the average power from `measureLevel`. It then reports a `BufferEstimate` whose time is the start sample divided by the sample rate. The detector holds the current buffer as state, so it cannot be shared between threads. That fact shapes the whole design.

I'll move the per-buffer work into one helper, `estimate`, which also fills in `refinedFrequency()`. The span overload keeps its behaviour and calls that helper, so existing callers don't change. The new overload takes a sample rate, a source that fills a span and returns how many samples it wrote, a job count and the report. It builds one detector per job, with jobs clamped to at least 1, and hands reading, estimating and reporting to `orderedParallelMap`. Each worker uses its own detector. Reporting stays in input order, which is why the output can match the sequential run exactly.

I could read the whole file first and split it into ranges across threads, but that keeps the memory cost I want to remove. Instead each `Buffer` owns a copy of its samples, because the source writes into that copy. The read step records the buffer's start from a running `position` that grows by the count actually read. A count of zero ends the stream. That running position is only correct if `orderedParallelMap` calls the reader serially, and I still need to confirm that. One more caveat: if a source returns short reads before the end, the buffer edges would differ from the span version. The sources should probably fill each buffer fully until the end of the recording.

The analyze command has to switch from loading everything up front to this streaming overload, and it needs a default job count. A test should feed the same samples through the span overload and through the source overload with 1 and 2 jobs. It should check that the times, bins, frequencies, levels and refined frequencies come out identical and in the same order. It should also cover a short final buffer, an empty source and a job count of 0.